Building a folder listing copies every entry it keeps. Each item is filled in as a local and then moved into the result list. Large directories should be listed with less copying and allocation, and the set of kept items and their order must stay exactly the same.

Right now makeItems fills a local FileItem (id, name, path, folder flag, fileType) and then runs the optional keepItem filter. Only if there is no filter or the filter accepts does it append the item to items with std::move. I want to build the item directly in its final slot using items.emplaceBack() and hold it by reference. If keepItem rejects it, I drop it with items.removeLast(). The earlier keepEntry check stays as it is, so a skipped entry never gets a slot.

The reference is only valid until the next emplaceBack or removeLast, so it must not outlive one loop iteration. keepItem receives it while it is still the last element. Rejected items still cost a construction and a destruction, which matches today's cost for rejects. The relative order of kept items does not change. Tests should check that a filter rejecting some entries produces the same listing as before, and that an empty result is handled.